The ad template model (object outlines, the ad unit's drawing) depends on the canvas layer just for small GDI helpers such as the select-and-restore scope and the owned pen or brush. Exporting a template as a JPEG also lives inside the editor, with hand-managed DC and bitmap cleanup. The model should draw and export without reaching into canvas code. Canvas code should keep compiling under the names it already uses. The exported picture should look exactly as it does today.

Today this header defines SelectScope, GdiObject and WindowDC inside the canvas namespace. Model files such as the AdObj outline code and the AdSense drawing include the canvas header and use canvas::SelectScope and canvas::GdiObject<HPEN>. AdEdit::ExportImage takes a screen DC through canvas::WindowDC, creates the memory DC and bitmap by hand with paired DeleteDC and DeleteObject calls, and calls canvas::DrawTemplateObjects. That function skips the ad unit and draws the current object last. So the dependency runs backwards: the template model leans on the canvas.

I plan to move the holders, together with a MemoryDC owner, into a neutral gdi namespace in a shared header. This header then pulls them back in with using-declarations, so every canvas:: spelling keeps working without a sweep through the canvas sources. I prefer that to renaming every canvas call site, which would be churn for no gain. The canvas's own MemoryDC class further down in this header needs a look, because the same name now also arrives through the using-declaration and the two must not collide. What stays here is only the double buffer the canvases need. The model files switch to the gdi names.

Alongside this, the object-drawing loop moves into template-level drawing as DrawTemplateOrnaments, which DrawCanvasObjects calls. The export logic moves behind a template-level export function that AdEdit::ExportImage simply forwards to. Tests should pin down several things. The export keeps the margins, a white background and an empty spot where the ad unit goes. The ornaments keep their order, with the current object last. SelectScope restores the previous object and does nothing when given a null handle.